The recovery-file read test carries a long list of texts that must be refused: escapes written in lower case or where none is needed, truncated or bad escapes, raw tabs and carriage returns, bad flag and time fields, bare line feeds, a wrong header line and fields out of order. All of these are refused for one reason: reading them and writing the facts back would not give the same text. That rule belongs to the recovery-file fuzz target. These texts should be its seeds. The unit test should keep the accepted files and the damaged-project cases, and say where the other cases went.

The read test walks a table of ReadCase entries. Each pairs a text, mostly built with recoveryFile, with the RecoveryFacts it should give or std::nullopt. Besides the accepted files, the table holds many refusals. Some are escapes that are not written the canonical way: "a%0a", "a%41", "a%00", "a%0", "a%", "a%G0", and raw "\t" or "\r". Others are bad new-project flags ("2", empty) and bad times (empty, "-1", "01", "1x", an overflowing number). The rest are whole texts with LF endings, a header with a trailing "!", or the New project line ahead of Project.

Every one of these fails the same rule: whatever is read is written back the same. If the reader took "a%41", writing it would give "a" followed by "A". "01" would come back as "1", a raw tab as "%09", LF endings as CRLF. So a fuzz target that reads any text and, when facts come out, checks that writing them reproduces the input exactly already refuses this whole family, along with the many variants this table never lists. Listing a handful by hand in the unit test duplicates that check and covers it worse. As seeds, the same texts give the fuzzer starting points right at the edges of the escape and number grammar, where a mutation is most likely to find a gap. I could keep both copies, but then there are two lists to keep in step and no added coverage.

The unit test should keep what the round-trip rule cannot express. That means the accepted files with their exact facts, including the escaped path with spaces, percent, CR, LF, tab and DEL. It also means the damaged-project cases, because a truncated song might write back byte-for-byte yet must still be refused, and the bare song, the empty text and the header-only text. The header comment should say that the texts of facts written any other way live in the fuzz target's seeds.

Alongside this, each dropped text needs to become a seed for the recovery-file fuzz target. I also need to check that the target runs its seeds as a regression pass in the normal build. Otherwise these refusals would stop being checked on every run. The overflowing time deserves a look in particular: the fuzz check only catches it if an accepting reader would write a different number.